Problems now carry typed data rather than a text id and positional arguments, but the save-file fuzz harness still reads the area slot by comparing `problem.id` to `kProblemAreaFreeCount` and pulling the first argument. The harness needs to read the free-count problem's area through the typed form again, so it keeps checking repair.

The fuzz harness repairs a copy of the image, walks the problems that remain, and for each area free-count problem asserts that the area's block lies outside the repaired buffer. Right now it finds that problem by comparing `problem.id` to `TextId::kProblemAreaFreeCount` and takes the slot from `std::get<std::int64_t>(problem.args.at(0).value)`. That depends on a positional argument list that no longer fits how problems carry their data. The typed `ProblemFreeCount{-1, 8056}` in the catalog tests, and the check test now naming problems by stable codes instead of `TextId`, both point to this.

I'll ask the problem for its typed payload with `quillmere::Find<quillmere::ProblemAreaFreeCount>(problem)`. A null result means some other problem, so the loop moves on. When it is present I read the slot from `freeCount->area.value`, so the slot is a named field and not argument zero. I still need to confirm that `ProblemAreaFreeCount` has an `area` field of number type with `.value`. The assertions stay the same. That includes the final check that a second repair mends nothing.